Writing a glyph's path as an LFF line does more work than it needs to. Every vertex appended to the line goes through an intermediate temporary string, and flattened ellipse arcs can add many vertices per segment. The output text must stay byte-for-byte the same while the line is built with less copying and allocation.

In LffGlyph, the path-to-line loop starts the line with the start vertex. It then appends each following vertex as `";" + Vertex(...)`. That expression builds a fresh string by putting the separator in front of the vertex text, and only afterwards is the result appended to `line`. This happens for straight segments, for arcs written with a bulge, and inside the loop over `FlattenArc` points for ellipses. That last case is the hot one, because a small `kLffFlatness / scale_` can yield many points. Static analysers commonly flag this pattern as inefficient string concatenation.

I'll append the `';'` character to `line` directly, then append the `Vertex` result, at all three sites. The flattened-points loop body gets braces because it now has two statements. I'm not reworking `Vertex` to write into a buffer. That would touch its other callers and is more than this needs. The separator and vertex order stay identical, so the output is unchanged. The bulge arc still appends before `Reach(arc)` updates `last_`, and the loss accounting is untouched. A test should compare exported lines for a glyph mixing straight segments, a bulge arc and a flattened ellipse against the current expected text.